Several test sources, including the shlwapi path tests, do not match what the project's code formatter produces. Running the formatter over them rewrites case tables and shifts trailing comments. That noise shows up in unrelated changes and makes real edits harder to review. The test files should be brought in line with the formatter's current output, so that formatting them again changes nothing. No test case, input, expected value or order should change. Every test should behave exactly as it does now.

The path tests are table-driven. Each TEST_F builds an array of small structs, such as TwoIn, OneIn, or an anonymous struct with in/add/remove fields, and then loops over it. Right now the layout of several of these tables is not what the formatter emits. In Append, the trailing comments on the "leading backslashes" and "drive path" rows sit two columns left of the comment on the UNC row. RemoveFileSpec, FileNameAndStrip and Extensions pack three entries per line with hand-padded spacing. The rel[] table in RelativeAndArgs has one column padded a space wider than the formatter wants. BackslashesAndQuotes packs two entries per line.

The cause is simple drift. These tables were written or aligned by hand, or under different formatter settings, and the configured formatter now lays them out differently. For the packed OneIn tables, and for the cases array in BackslashesAndQuotes, it puts one initializer per line. It realigns the trailing comments in Append so they start in one column. In rel[] it only narrows one column of padding. I don't want to argue with the tool row by row. The goal is that a formatter pass over these files is a no-op, so I take its output as it is.

I could fence the tables with formatter-off markers to keep the grid look, which does read nicely for the RemoveFileSpec pairs. But that spreads exceptions through the test code and leaves each table's layout up to whoever last edited it. The same formatting pass goes the other way in another test file: a one-per-line TrimCopyDupCat row table there is packed into a grid. So this is not my preference for one style. It is simply what the tool decides, and I apply it the same way everywhere.

The main risk in a pure reformat is changing content by accident. I will check that every string literal keeps its escapes byte for byte: doubled backslashes, UNC prefixes, the empty strings and the NULL entry in rel[]. I will also check that each table keeps the same number of entries in the same order, with the same TRUE/FALSE/0 third fields. The WINE_DIFFERS row in Append and the "never above the root" row are not touched, and the trailing comments keep their wording. Splitting the initializer lists only adds line breaks inside braces, so the compiled arrays stay the same.

The same pass covers other test files, and those edits follow the same rules. A long PutFile call with an escaped byte string is wrapped, though its contents stay as they are and I don't read them. The wsprintfW, EXPECT_EQ and CreateFileW calls are rewrapped. A module-ID string constant is split after the equals sign. An INSTANTIATE_TEST_SUITE_P call is reindented, and a trailing comment on a Step field is realigned. None of these should change any argument or value. I'll look over each file for stray changes before calling it done.

No new test is needed because behavior does not change. What should hold afterwards is that every existing test still passes with the same results under both the native and Wine expectations, and that running the formatter again over these files produces no further edits. The second check is the real acceptance criterion, since it is the thing this work is meant to restore.